The in-process publish/subscribe test file is being trimmed along with a wider cleanup of the test suite. Two tests no longer earn their place there: the domain-range check on participant creation and the transient-local late-joiner check. The file should keep only the tests about endpoint lifetime and keep-last history, so the suite stays focused, confined to the local machine, and quicker to run. The library's behaviour itself should not change.

The file now holds four tests. ParticipantSetup.DomainOutsideThePortRangeIsRefused expects Participant::create(233) to throw and Participant::create(232) to succeed. Its comment explains the limit: ports are 7400 + 250 * domain plus offsets. Unlike every other test here, it creates a participant on a real domain number rather than through test_support::KeepDdsOnThisMachine(), so it is not held to the local machine. It also tests participant setup rather than pub/sub at all. PubSubQos.TransientLocalLateJoinerGetsTheKeptHistory publishes ids 1 to 5 on a transient-local, depth-3 publisher. It then expects a late SubscriptionCore to read {3, 4, 5}, and waits up to 20s for them. I am removing both tests, which matches the pruning happening in the service and executor test files.

What stays is PubSubInProcess.TopicIsReleasedWithItsLastEndpoint and PubSubQos.KeepLastDepthKeepsOnlyTheNewest. That second test still uses publish_ids and take_ids, so those helpers remain. I need to check whether event_type(), kNoNode and anything included only for the removed tests are still referenced elsewhere in the file. Anything left unused should go, so the build stays warning-free. No production code changes, so nothing new has to be tested. The point to confirm is that the remaining tests still build and pass unchanged.